When a script runs an external program and waits for it to finish, a quit request from the user does nothing until that program exits. The engine can hang for as long as the program runs. Quitting should end the wait soon after it is asked for. The program may keep running on its own.

Today RunProgram resolves the program, builds the arguments and calls OsExecute. In the synchronous case OsExecute blocks in waitpid until the child exits. Nothing polls the quit flag during that time, so a long-running or stuck program keeps the engine from quitting. The same fix is being applied to long file reads, table reading, file copies and packing. Those places ask IsQuitRequested between pieces of work, so RunProgram should use the same question. I don't want the OS layer to depend on the runtime. OsExecute therefore takes a plain stop callback, and I pass IsQuitRequested from runtime/runtime.h, which this file needs to include.

On the POSIX side the wait becomes WNOHANG polling. The sleep step grows from 1 to 50 ms, so a short program is still seen ending at once. When stop answers true, the child is handed to the background reaper and keeps running. Detached execution stays as it is. I still need to check which code OsExecute returns after an abort, whether RunProgram's early return then skips the display input reset, and the other platforms' OsExecute. A test should pin down that a stop answering true ends the wait while a child is still running, and that a null stop still waits for the program to finish.